The test file for the access guard and a few neighbouring sources no longer match the project's formatter style. Trailing comments are spaced by hand, some initializer lists are packed or wrapped differently than the formatter would place them, and a few calls run past the line limit. As a result, running the formatter in check mode reports differences, and unrelated edits pick up noisy whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so that the format check passes and later changes show only real edits.

The problem is layout only. In the GrantCoversDirectory table, the trailing comments on the DS10 and ds1 rows have extra padding so they line up by hand. The AccessMask array in the every-operations-mask test has continuation lines indented to the wrong column. One EXPECT_FALSE call on the picked-file and export-dir bits is longer than the line limit. The kDelete check carries an extra space before its comment. The loop over hidden names breaks its list at a different point than the formatter would. The array of paths that stay inside is packed three per row in hand-aligned columns. The formatter produces different output for each of these, so the check flags them.

I plan to take the formatter's output as it stands and not argue with any of its choices. Here is what that means in practice. Trailing comments get a single normal gap, and the aligned runs shrink to what the formatter computes. The over-long EXPECT_FALSE breaks after the opening parenthesis. The hidden-name list fills its first line up to "..hidden" before wrapping.

The inside-paths array ends in a trailing comma, and the formatter takes that as a request for one element per line. That makes the list longer, but it reads more clearly as a list of separate spellings. I considered removing the comma to keep the grid. I decided against it because the grid was exactly the kind of hand alignment that keeps drifting.

`struct stat before[2] {}` becomes `before[2]{}`. That is the formatter's brace-init spacing, and it is the same expression.

The same pass goes over the neighbouring files so the check passes across the tree and not just in this one file:
- The scope-bit header, where the kEveryScopeBit array is regrouped, the default-constructor comment is aligned, and kDelete is wrapped.
- The work-directory resolver tests, where comment alignment changes.
- The fuzzer, where the by_picked_file condition now fits on one line.
- The language-pack tests, where the two-statement lambda is expanded onto separate lines, EncodeLanguagePack calls are rewrapped, and the URL loop is rewrapped.
- The site-pattern test and the signed-content test, where long calls are rewrapped.

Nothing else needs touching, but I should check whether the formatter config itself is also changing. If it is, every file has to be reformatted against that same config.

Several edge cases need care:
- Reflowing must not merge or split string literals. The strings with backslashes, such as "sub\\.ssh\\id_rsa", ".\\a.txt" and work + "/./sub/..\\a.txt", keep the same text.
- The order of elements in the masks array, the hidden-names list and the inside array must not change. SCOPED_TRACE and the streamed `<< below` output depend on the values, not on their positions, but keeping the order avoids any doubt.
- Comments such as "0x08 is in 0x9B" must stay attached to the same statements.
- Expanding the lambda in the language-pack test has to keep both byte writes, c[18] and c[19].

No new tests are needed, since behaviour does not change. To verify, I will rebuild and run the existing suites, which should give the same results as before. I will also run the formatter in check mode over these files and confirm it reports no diff, which is the actual outcome this work is meant to produce.